The Lexidrill sources have no licence or copyright notice at the top of each file. They also don't follow one consistent format. Include blocks are ordered by hand, and some of them are out of order (QScreen sits before QMenu). The gtest include is placed differently from file to file. Long expectations and calls are wrapped in several different ways, and trailing comments are aligned in different columns. Every source and test file should carry the project's SPDX copyright and GPL-3.0-or-later header. The code should also match a single formatter style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

This test file for the main form starts straight with its include of "ui/FormMain.h". Nothing in it says who holds the copyright or under which licence it ships. The project is GPL-3.0-or-later, and the other files in this sweep receive the same two-line header: "SPDX-FileCopyrightText: 2026 The Lexidrill developers" and "SPDX-License-Identifier: GPL-3.0-or-later". I'll put those as comments in the first two lines. Tools that scan for SPDX tags expect them to come before anything else.

The rest of the work is formatting. Several things in this file don't match what the formatter produces. The Qt headers are almost alphabetical, but QScreen comes before QMenu and QMenuBar, so it moves down to sit just before QTextBrowser. In the test of the wrong panel's look, the colour assignments have their "// red", "// blue", "// green" comments padded further out than needed. The formatter aligns them two spaces past the longest statement. Three statements are wrapped in a way the formatter does not choose. One is the AnswerPanel geometry expectation. Another is the expected prompt text after a dictionary is created. The third is the vector of progress captions ("Opening dictionary 1", "Changing dictionary 3", "Closing dictionary 2"), which is longer than the line limit on one line. Each gets re-wrapped the way the formatter breaks it: the QRect moves to its own continuation line, the string concatenation breaks after the path, and the vector literal drops to a second line.

I could hand-edit only the lines that look wrong, or I could rewrite every file in a single pass with the project's formatter config and review the result. The single pass is better. Edits by hand would drift again, and other files in this pass show the same rules applied, for example case labels folded onto one line and short ifs joined onto one line in the form's implementation. In some test files the formatter also moves the gtest include up next to the main header. That doesn't happen here, because this file never includes gtest directly at the top. I'll check that the SPDX comment lines don't disturb how the formatter decides which header is the file's main one.

There are some edge cases to watch. Moving QScreen is harmless, because Qt headers are self-contained. The string in the created-dictionary prompt has to stay byte for byte the same. Only the split point moves, and no quote or backslash-escaped quote may be lost. The color constants stay 0x0000FF, 0xFF0000 and 0x00FF00.

No new tests are needed. What the existing suite has to show is that nothing changed: every FormMainTest and the parametrised FormMainProgress cases should still compile and pass. They include the panel geometry check, which expects a width of 600, and the prompt text comparison. A rerun of the formatter in check mode should report no differences, and a licence scan should find the SPDX header in this file.